Today the Design tab shows a page's elements, but they cannot be edited in the window. I want to select elements with the mouse, drag them, move or resize them with keys, delete them, use a context menu, and edit a caption in place. Every edit should be undoable and redoable from the Edit menu. Unsaved edits should count as a modification, so closing asks before throwing them away. This matters because a design is only useful if it can be built and changed without hand-editing files.

Right now DesignTab is just a PageTab. It holds the document, handles file and page commands, and uses askSave. The element windows in the page view only paint and show a tooltip, and nothing routes their edits back to the tab. My plan has three parts. First, a DesignEditor wraps m_doc, owns the undo steps and knows whether the document is modified. Second, DesignTab implements a DesignViewContext. The element windows then reach the editor through that context, plus the context menu, a refusal message and properties. I return false from propertiesAvailable for now, so showProperties does nothing. Third, isModified comes from the editor, and the saved hook calls markSaved, so saving clears the modified state after undoable edits.

Rebuilding the view is the delicate part. An edit often comes from inside an ElementWidget's own event handler, and that widget may be among the ones a rebuild destroys. So changed() doesn't rebuild at once. It calls scheduleRefresh, which queues one refresh for after the event. It remembers whether pages changed and which page to show, and it collapses repeated edits into one rebuild through m_refreshQueued. The page view keeps focus on the same element when that element survives the rebuild. Closing used to call document().Clear() directly, which would have left stale undo steps pointing into the cleared tree. clearDocument empties the document and forgets the steps, and the main window's closeQuery has to call it. The main window's key filter must also let an arrow key with Ctrl or Shift (but not both) through to a focused element window, instead of scrolling.

A real context menu would block the tests, so I inject it through a function the tests can set. Tests should open an example design and then check several things. A click, and a Shift-click, each change the selection. A drag or nudge changes the geometry. A delete removes the element. Undo brings back a saved file identical byte for byte, and redo reapplies the edit.